When copying a folder fails partway, the copy routine tries to remove the half-finished destination. If that cleanup also fails, for example because a copied subfolder arrived read-only with files inside, the caller today gets no sign that something was left behind at the destination. The error returned for a failed copy should say that a partial copy was left and give its path. The cleanup failure should also be logged with that path, so the user knows there is leftover debris to deal with.

When a folder copy fails partway through, copyItem tries to remove what it has already built at the destination. If that removal also fails, the caller still gets the original copy error, probably EACCES, and nothing tells them that a half-made tree is still sitting at the destination path. I want the returned error to keep its original POSIX code, so callers that branch on it behave as before. I also want its message to say "partial copy was left at" followed by the destination. Separately, the removal failure should be logged as "failed to remove a partial copy. path=" with the destination. The message and the log serve different readers, so both are worth having.

To pin this down in a test I need a copy that fails only after some content exists and cannot be removed. I'll make three subfolders, each holding a file. I'll use listDirectory to learn the order the copy will take. The first folder gets mode 0500, so its copy keeps that mode with a file inside, which blocks removal. The last gets mode 0, so listing it fails after the first is done.

Root ignores these permission bits, so the test skips when isPrivileged. Afterwards I restore modes on both the source and the leftover destination folder before the TempDir cleans up. LogCapture lets me assert on the logged line. The test checks the error code, the message text and the log line.